When an order is placed from the clients window, the other windows of the same workstation do not update. The search shows the own stock, and it keeps showing the stock as it was before the order. Changes made on this workstation's own connection are not reported at all, so only the window that made the change reloads. What is wanted is for the other local windows to refresh after their own workstation commits a change. This should happen after the commit and never after a rollback.

At present the change feed only delivers what comes from other connections. In the PostgreSQL case, received() takes one topic per notification and turns an empty one into ChangeTopic::any(). The header says outright that changes on the own connection are left to the window that made them. That is why the search under the clients window goes stale after an order takes stock. Picking these changes up from the server's notification echo would mix them with other workstations' changes, and it would not help with SQLite. Instead I'll register a commit listener on the Store in start() and remove it in stop(), keeping the id in m_listener. The listener collects topics into m_here and arms a zero-interval single-shot timer. The feed then emits a separate changedHere() once the event loop is back, rather than inside the committing code, and a rolled-back transaction produces nothing.

At the same time I want one notification per transaction that carries all of its topics. So I'll add payloadOf(), which joins the sorted topics with spaces and falls back to ChangeTopic::any() when the set contains it or grows past a length limit. Its counterpart topicsOf() splits a payload, and a hand-sent empty payload reads as any(). received() will use topicsOf(). The test should check three things: a rollback gives no changedHere; nothing fires before the commit; and a commit with two topics gives exactly one changedHere holding both, while changed() stays silent.